Reading peer JSON that holds a large flat list, such as 80,000 instruments, takes seconds. The time goes into the nesting-depth guard and not into the parse. The guard has to stay: a text whose arrays or objects nest deeper than the allowed limit must still be refused with std::invalid_argument. But large, shallow documents should be read in time that grows linearly with their size. Brackets inside string values, escaped quotes and backslashes included, must not count toward the depth.

Today parse_peer_json passes a parser callback, limit_depth, to nlohmann::json::parse. The callback throws std::invalid_argument when an object_start or array_start event arrives at a depth of max_depth or more. The callback is correct, but its cost is the problem. With a callback installed, the library rescans the enclosing array each time it ends an object, so a long array of objects costs roughly quadratic time. That matches the seconds-long reads.

I plan to drop the callback and check depth in a separate linear pass over the bytes before parsing. Then I call parse with nullptr. The pass counts [ and { and throws when a new opener arrives while depth is already at or above max_depth, the same bound the callback used. It decrements on ] and } but never below zero. It tracks whether it is inside a string so that brackets in string values are ignored. A backslash skips the next character, which covers both an escaped quote and an escaped backslash. The pass does not validate anything. Unbalanced or malformed text falls through to the parser, which still throws parse_error. I considered patching the callback or writing a SAX handler, but a plain bracket count is simpler and has no per-element cost. The out_of_range mapping stays as it is.

Tests should keep the existing depth cases, including a 100,000-byte run of [ and the custom limit of 2. They should add a string of 200 brackets that parses as a value, and a mix of escaped quotes and backslashes with bracketed keys. They also need a case where an escaped backslash ends a string, so that the brackets after it do count and the limit throws.